The table-breaks-up notice window today is a fixed, frameless label built when the connection is created. It has no buttons and no link back to the connection. It should load at its first use, offer OK and Cancel buttons that act on the connection, and unload again when it closes.

Right now OtherExitForm is built entirely in its constructor. It sets itself frameless, sets its opacity, and places a single Label1 at fixed coordinates. Connection makes one eagerly in its initializer list. So the window exists for the whole session, holds only a label, and cannot act on the connection, which means the user has no way to answer the notice. I want a form that takes a Connection& so its buttons can act on the session. The layout moves out of the header into a private Form_Load that runs when the window is first used. It also needs imgOK and imgCancel images, their click handlers, and a DialogButton for each to manage its mouse behaviour.

Elsewhere, Connection stops creating the form in its constructor. Where it is created and freed now needs a look. A test should show that the form does not exist before the first notice and is gone after either button closes it, and that each click reaches the connection.